The find-draw window always opens on the calendar's default date and ignores the year and draw already in the field it was opened from. It should open on the month of that draw, or on January of that year when the base has no such draw, so the user does not have to navigate there by hand.

Right now the lambda connected to each find button in CreateEditCommands starts with y and d set to -1. ShowFindDraw then just runs exec() on the dialog, so the year and draw spin boxes never reach the calendar. Only the result flows back: PickedYear and DrawFound are written into the spin boxes. The fix is to seed y and d from year->value() and draw->value(). In ShowFindDraw, when the year is positive, I tell the dialog where to start before exec(). The dialog needs a StartAt(year, draw) that finds the draw's date. DateOfDraw does that lookup and leaves the table's cursor where it was. When the draw is missing, StartAt falls back to January of that year. The guard on year > 0 keeps the old behaviour for callers that still pass -1.

A test should drive both cases through the find button. One is a draw that exists, where the calendar shows its date in month view. The other is a draw that is missing, where it shows January 1 of the year. It should also check that one click on a month in year view opens that month.